When the active window is closed, no other window becomes active again. With a main window open and a second form loaded on top, closing the second form leaves the first without an Activate event, and focus is not restored to its control. A real window system hands activation back to the window that was active before, and programs rely on that Activate to refresh state. The same work should keep an MDI frame window from taking part in child activation: it should activate once and no more. The backend also has no way to report that the user moved a window.

Today `Form` keeps only a single `activeForm_` pointer on the platform. `runUnload` clears it when the closing form is the active one and stops there, so no previous form is known and none is reactivated. `runActivate` sets `activeForm_`, and only fires `Activated` and the `Activate` event when the form was not already active. To hand activation back I need an ordering, not just the current form. I will keep a most-recent-last list, `activations_`, on the platform. `runActivate` moves the form to the end of it, and unload and the destructor remove the form. The destructor matters because a form destroyed without a clean unload must not leave a dangling pointer in that list.

On unload, if the form was active, I walk the list from the end. The first form that is still loaded and shown gets `queueActivate`. I go through the queue and do not call `runActivate` directly, so the event arrives in the order of the event loop and not in the middle of the unload. Forms that are loaded but hidden are skipped, since a hidden window cannot become active. The expected result for the test is "Activate Text1.GotFocus" on the original window. That assumes activation also puts the focus back on its active control, and that part of `runActivate` I leave as it is.

The MDI frame is a special case. The platform comment says `activeForm_` is for the active child or dialog. So an MDI form should not take over that pointer or enter the list. For an MDI form, `runActivate` fires Activate exactly once, guarded by a new `mdiActivated_` flag, and returns without touching `activeForm_`. Because `activeForm_` never points at the frame, `show` already queues activation when `isMdi()` is true, so the frame still activates. That repeat is harmless because of the once-only guard. `userActivate` ignores MDI frames entirely.

I am also adding `userMove`, which records `left_` and `top_` as reported by the backend. Like `userResize`, it mirrors nothing back. The test should pin down the exact event sequence after closing the top form: one Activate on the previous window, then its GotFocus, with nothing on the closed one.